The comment on `DB::WithPageCache` says that a bulk insert into an index filled out of its order spills and rewrites pages for every batch. The code does not establish this, so the comment should describe only what the function does and why it exists.

The comment on `WithPageCache` explains that a write larger than the page cache spills pages to the log mid-transaction and writes them again each time it returns to them. It then names one case, a bulk insert into an index filled out of its order, and says this happens for every batch. That sentence describes a particular workload's behaviour that the function neither checks nor relies on, and I have no basis for "every batch". A reader could take it as a measured fact or as the only reason to use the function.

I'm keeping the general point about spilling, the note that pages are taken only as work fills them and freed when the size is put back, the unreadable-size fallback and the PostgreSQL case. Only that sentence goes, and the rest of the paragraph is reflowed. The declaration and behaviour stay as they are, so no test changes. The benchmark helpers being tidied nearby, such as `ProcNumber` and the `clear` lambda, don't affect this comment.